Journal entries for files on network shares cannot be checked today. The code that hashes a journaled file's current contents and finds its Windows path only understands local host paths. A file written to a UNC location therefore looks missing, or reads as unknown. Checks against its recorded hash and reports naming it should work for server files too.

Today CurrentHash lstat's the journal's host path and hashes what it finds. It gives an empty string when errno is ENOENT or ENOTDIR, and "?" on any other failure. WinPathOf maps the host path through CPathNamespace::FromHost. Both assume a local file. A journal name that stands for a file on a server has no local counterpart, so lstat fails, or worse, finds some unrelated local file. I check first whether the name decodes to a UNC path through NetPathFromJournalName. If it does, I read the file with ReadWholeFile and hash the bytes. HR_FILE_NOT_FOUND maps to the empty "absent" hash, like ENOENT does. Any other failure maps to "?", so an unreachable server never looks like a deleted file.

WinPathOf just returns the UNC path for these names, because a server file has no other name to resolve. Tests should cover three cases: a present remote file hashes to its content, a missing one gives empty, and a server that does not answer gives "?". One more thing needs a look: whether ReadWholeFile reports a missing share or server as not-found, because that would make it look absent.